When a request handler throws partway through an answer, for example because its torrent was removed, memory ran out, or no thread could be started, the exception escapes the HTTP server. That one failed request should end only its own answer, ideally with a 500, and the server should keep serving later requests.

Right now `HttpServer::Answer` reads the head, builds a `HttpResponder` and calls `handler_(request, responder)` with nothing around it. Any `std::exception` from a route escapes through `Answer`, probably out of the reader thread, which likely means `std::terminate` or, at best, a lost reader. I want to catch it in one place, inside `Answer`, rather than ask every route to guard itself. Catching `const std::exception&` covers the runtime errors, `bad_alloc` and `system_error` I have in mind. The one edge case is headers already on the wire. If `responder.headSent()` is false, I send a 500 with a short "resp:" text body. If it is true, I cannot change the status, so I add nothing. Either way `::shutdown(client, SHUT_WR)` still runs afterwards.

The test should set `limits.readers = 1`. A handler throws on "/throws", and the test expects a 500 whose body contains "resp". A second plain request should then still get "fine". With a single reader, that second answer shows the reader survived. Separately, the unjoined inside-reader threads in `MediaRoutes` need joining once they finish, so threads stop piling up.